Text in many DBF files comes out garbled. The header's language-driver byte is looked up in the same table as the user's encoding key, but the two don't mean the same thing. A Japanese Visual FoxPro table marked 0x7B reads as 1252 instead of Shift-JIS, Chinese, Korean, Thai and Hebrew drivers aren't recognised, and dBASE level 7 tables that name their driver (such as "DB866RU0") are ignored. Unknown bytes fall back to 1252 with no warning. Writing with key 0x57 stamps a header byte that reads back as 1252, not 1251. The encoding list also can't tell look-alike entries apart.

Right now read_header reads only the first 32 bytes and sets codepage_ from dbf_effective_codepage(codepage_key_, header_.language_driver). The same map serves two jobs: it holds the user's encoding keys, and it decodes the byte stored at offset 29. Those sets overlap but disagree. As a user key, 0x57 means 1251. In a header, 0x57 is the published ANSI driver, 1252. Header byte 0x7B is Japanese 932 in the published table, but it isn't among our keys, so the existing test even asserts that it reads as 1252. That assertion pins down the bug and has to go.

My fix is to decode header bytes through the published language-driver table, kept apart from the key table. The key table gains the Asian Windows entries users need to pick, such as 0x7A for 936, which brings the map from 23 to 28 entries. Bytes that only ever appear as header marks, like 0x7D for Hebrew 1255, stay out of it. So dbf_codepage_of(0x7D) stays 0, and --encoding=125 is still rejected, while 122 is accepted. I considered simply adding the missing bytes to the key map, but that can't work: the clash at 0x57 forces one byte to mean two things.

Level 7 tables (version 0x04) with byte 0 at offset 29 name their driver in bytes 32–63. read_header should read up to 64 bytes, clamped to the file size, and pass that name on only when is_level7 holds. For any other version those bytes are field descriptors, so a field literally called "DB866RU0" must not be taken as a name. A nonzero header byte wins over the name. Names I can't place, such as DBWINUS0, DBWINWE0, an empty name or a wrong prefix, read as 1252 without a report. The code page has to be settled before the descriptors are read, so that level 7 field names like "Имя" in 866 decode correctly.

A header byte that maps nowhere should read as 1252 and be reported once per table, not once per record. The message is "Language driver 0xF0 is unknown; text is read as code page 1252". I'll put all of this in one chooser that returns the code page plus an optional message, and have choose_codepage hand that message to dbf_report. When the user gives a key, the header byte is set aside, so there is nothing to warn about.

The writer has the mirror-image bug. get_write_language_driver currently stamps the key itself whenever it is known. With key 0x57 it writes header byte 0x57, which reads back as 1252. It has to map the key to the header byte that names the same code page, which for 1251 is 0xC9. The settings page lists keys whose descriptions look alike, for example "Windows ANSI" and "1251 Windows ANSI". So each label except "Default" should append the code page from dbf_codepage_of, while the item's data stays the key. The item counts in the Qt and page tests move to 28.

The tests should cover one cell per driver: 932, 936, 950, 949, 874, 437 (0x8D is i-grave), 1252, 866, 1255, 863 and 860. Each should decode exactly and leave no reports. They should check that keys 0x57 and 0x7A keep their user meaning. They should cover level 7 names, header-byte precedence, and the descriptor case outside level 7. They should confirm the single report for an unknown byte and that a user key silences it. Finally, writing with key 0x57 should produce 0xC9 and round-trip the Cyrillic text.